A conversion run hands its outcome back by writing it into the shared options it was given. It also reports its failure box through a caption check on the message box. As a result, the run's own state leaks into inputs that others read. The run should keep its own copy of the options and return its result to the caller. The test fakes in this file must follow that contract.

The fake engine runs in this test file use the old shape of the control. They read `reporter` and `stopRequested` as plain members, and the lambdas return nothing, because the outcome used to travel back through `inputs().options->errorCode`. The engine is now changing. A run copies the options into its own `options_` and keeps its outcome in a `RunResult`. The control exposes `reporter()` and `stopRequested()` as accessors, and `run` is expected to return a `RunResult`. Once that happens, these tests no longer compile. So I update the convert-all lambda to call the accessors and return a default `RunResult{}`, which means a clean run with no error code.

In the quit-during-a-batch test, the shared helper `run_that_ends_the_loop_in_frame_2` now returns a `RunResult`. The lambda must return the helper's result rather than drop it, or it would not match the new signature. The behaviour under test stays the same. The long run still polls the stop request every frame, the short run still does three frames, and completion is still reported through `run_state`. What the tests pin down is that a stopped batch and a full batch behave as before under the returned-result contract.